Proxy settings from the configuration are only applied when building an HTTP client inside `Tdm_data::NewHttpClient`. Other code that makes network connections cannot get the same proxy configuration without duplicating that logic. The resolved proxy settings should be obtainable on their own so every connection honours the user's proxy choice consistently.

Right now `NewHttpClient` does two jobs. It creates the `net::HttpClient` with the CA file. It also builds a `net::ProxySettings` inline from `useProxy`, `proxyServer` and the other members, plus the `kProxyFlagKeys` booleans read from the "PROXY" section of `defaultIni`, and then calls `net::SetProxyParams`. Because the settings are assembled as a local inside that function, anything that needs proxy parameters without an `HttpClient` would have to copy the ini-reading loop. That copy would drift as soon as a flag is added.

I'll move the assembly into a const member that returns `net::ProxySettings`, and have `NewHttpClient` call it. The resulting settings stay the same, including the default of false for a missing ini key. The declaration has to go in the class header. Other callers probably need updating to use it, which still needs a look. A test should check that the returned settings match the stored members and the ini flags, and that the client gets the same values.